The layers are tangled. The pupil module includes the run and the journal header, and the question pages describe their graded items through the result layer's details type. Each part should depend only on what it actually uses. That way the pupil module and the pages can be built and tested without the whole run.

Today Модуль1::ResultRecord and SaveResult take the whole Run. They reach back into it for pupil(), locale(), tally(), recordWriter() and finishedDetails(), so module1 has to include run.h. The pages return QList<details::Item>, which makes them include result/details.h. So the result layer's record struct sits under the pages, and the pupil module sits above the run. I will move the item struct into the pages layer as GradedItem. details.h keeps Item as an alias of it, so the details code stays as it is.

ResultRecord will take the pupil, the locale and the tally text. SaveResult will take the writer and the finished details bytes. I prefer passing values over a narrow interface because the functions need only those few things. Run.h now has to include result/details.h itself, and module1 needs QDate and recordwriter.h. A test should check that ResultRecord builds the same journal line from its parts as it did before.